In the playing-queue drawer, deleting the song that is playing while a recommendation stream plays (the main one or the temporary one) does not reliably take that song out of the stream. This can happen in shuffle mode, or after a shuffled list played first. The deleted song should leave the stream's own list, the stream should stay the current list, and the next song should start. Switching shuffle off afterwards must not bring the song back. Otherwise users see songs they removed come back, or playback moves away from the stream.

The drawer shows the rows from the playing song onward, and deleting row 0 deletes the playing song. For ordinary lists the existing tests already cover this, including that the playing song moves on. Recommendation streams are different because the RecommendPlaylist singleton owns their lists: recommendList() and tempRecommendList(). The queue only points at them.

I suspect the stream case breaks where the queue plays something other than the stream's own SongList. In shuffle mode the queue probably plays a shuffled copy of the list. A shuffled list played earlier may also leave its own state behind. If so, the deletion lands on that copy, and RecommendPlaylist keeps the song. The current list then stops being the stream's list, or turning shuffle off restores the untouched original with the song still in it. That last point is why the check has to run after toggleMode(0) and not only right after the delete.

The fix belongs on the drawer and queue side. Patching the stream after the fact is the other option, but I prefer to route the deletion to the list the stream owns, whatever the play mode is. Those paths still need a careful look before I change them. The stream must keep its identity, so the pointer returned by recommendList() or tempRecommendList() after the delete should be the same object as before. A substitute with the same contents is not enough.

The regression test goes through every combination that matters: the main stream in list loop (mode 0), the main stream in shuffle (mode 2), the main stream in shuffle after a shuffled four-song list played first, the temporary stream in shuffle with that earlier shuffled list, and the temporary stream in single loop (mode 1). Single loop is the edge case most likely to replay the deleted song rather than move on. Each case fills the stream with twelve songs and starts at index 5, so song 6 plays. It deletes row 0, then checks four things. The stream's own list is still the same object, now has 11 songs and no longer contains 6. That list is still currentList(). The last play went to that list, and the song at that index is 7. The drawer's first row is now 7. Finally it switches shuffle off and checks that the current list is still the stream and still lacks 6.

The test depends on the process-wide singleton. Each case calls streams.init(&q.model) on a fresh Queue, and the test ends with streams.init(nullptr) so later tests do not see a stale model. I also need the recommend_playlist header in the test file. Each case runs under SCOPED_TRACE so a failure names the mode and stream.